Looking up a table by name in the workbook manager checks every sheet one after another. Each sheet's tables are scanned by name on every call, so lookups get slow in workbooks with many sheets and tables. Lookups should stay fast. They should still return the first match in sheet order, compared case-insensitively, and the manager's FindTable must keep returning the same results as before.

Right now TXc12Manager::FindTable walks FWorksheets in order. It skips a sheet whose const Tables() is empty, so that sheet's rare parts are not created. Otherwise it calls the non-const Tables() and its Find, and returns the first hit. Every lookup therefore costs a pass over the sheets and their tables up to the first hit. The formula workbook view probably does the same thing through SheetTables. The worksheet list can now answer FindTable(name, sheet) itself, so the manager should hand the search to it. Then the manager and the view share one search and one set of rules. A hit should give the sheet index and the table index within that sheet.

When there is a hit, I still take the non-const Tables() of that sheet to hand back a mutable TXc12Tables pointer. That also records the sheet as touched, which is fine. On a miss I return -1 and leave tables and sheetIndex alone, as before. Tests should pin down that the first sheet in order wins. They should also cover folded case, and cover tables that are added, cleared, renamed in place, or on sheets that are deleted.